When the net is centred on a direction other than the vertical, nothing checks that the view puts each direction where it belongs, or that the north mark lands in the right spot and is flagged when north lies on the far side. One case is already wrong: the north mark can report a trend of exactly 360 instead of 0. This happens when rounding leaves the east–west component a hair below zero. I want the off-vertical view and the north mark checked against positions that follow from the definitions, and the mark's trend always kept within [0, 360).

The sphere tests currently cover the upper hemisphere's half turn and the cones. Nothing exercises the view rotation used for a net centred off the vertical, and nothing exercises `north_mark`. `north_mark` flips the north vector by `sign` for the hemisphere, takes the trend from `atan2(e[1], e[0])` in degrees, and adds 360 when that is negative. The plunge comes from `asin` of the clamped vertical component. The catch is the case where north should sit exactly on a trend of 0 but rotation leaves `e[1]` a tiny amount below zero. `atan2` then returns a minute negative angle, and adding 360 rounds to exactly 360.0. The mark is geometrically right but reported as 360, which falls outside the half-open range everything else assumes.

The fix is to fold 360 back to 0 right after the wrap. I could instead snap near-zero components before the `atan2`, or use `fmod`. A threshold would be arbitrary, though, and the only value that escapes the range is exactly 360.0. A single check for `trend >= 360.0` says exactly what went wrong. I'll leave the plunge computation as it is; its clamp already handles the far side.

For the view itself, I want cases whose answers follow from the definition rather than from running the code. The rotation is about the horizontal line at trend minus 90, by 90 minus the view's plunge. That gives three kinds of check. The view direction goes to the centre. The rotation axis stays put. The old vertical moves to a predictable place: for a view of 90/30 it should rise to 270/30, for 0/30 to 180/30, and for a horizontal 0/0 view to 180/0. I'll repeat these over a few trends, including 225/45, so a mix-up in the axis sign or the angle would show. `view_rotation` should give nothing for a vertical view, and that must hold for any trend, so I'll check both 0/90 and 123/90. I'll compare results with `line_angle` rather than raw trend and plunge. A result that lands on the vertical has no meaningful trend, and a line and its opposite end are the same line, so a raw comparison would give false failures in both situations.

Planes go through `rotated_plane`. The cleanest check uses the plane whose pole is the test line. I'll give it a dip direction of the line's trend plus 180 and a dip of 90 minus the line's plunge. Its rotated pole must match where the line itself goes. That ties the plane path to the axis path without a second set of expected answers.

For `north_mark` I'll cover both hemispheres. North lies on the rotation axis for a 90/30 view and on the centre for a horizontal 0/0 view. It sits 30 degrees above the centre for 0/30. For 180/30 looking down, north is on the far side and south is drawn instead. The upper-hemisphere cases check that the turn moves the mark to the expected place. The expected trend is compared only when the expected plunge is below 90, since trend means nothing at the vertical. Two of these cases expect a trend of exactly 0, and they are what pins the 360 fix in place.

Alongside this, the contours tests should check that a density grid under a view matches the ordinary grid built from the rotated points. The Kamb kernel depends only on angles, so the two grids should agree node by node. The centre node should also equal the density at the view direction. That test needs the rotation and sphere headers. The sphere test's opening comment should also be updated to describe the new coverage.